A log's calibration record, meaning the box, the date and the other fields a bench writes in the comment lines at the top of a log, only counts when the field sits among the first 20 heading lines. A field further down, for example a date below 21 free comment lines, is never read. It is silently missed, and a bad date there goes unreported. Every field in the heading should count however far down it is, with faults reported at the right line. The page may still show only the first lines.

Today main builds the record after the log is read. read_heading pairs reader.heading() with reader.heading_lines() and hands them to read_record. The reader only keeps max_heading_lines of those, which is 20 and matches what the page shows. So any field past that cap never reaches the record. The cap itself is right for the page. The record, though, should see every heading line.

Raising the cap or keeping an unbounded copy of the heading would let the page grow, or hold an unbounded heading in memory. The reader already hands readings out as they come through reading_sink, so I give it a matching heading_sink. It gets each comment line before the first reading, trimmed, with its 1-based line number, before the cap is applied. In main that callback feeds each line to take_heading_line as it arrives, writing into the calibration_record. I keep the first fault in a std::optional<record_error> and stop trying lines once one is set. I still report nothing until read_stream has finished. A read or log fault should win over a record fault, as it does now, because read_heading only ran after the reader succeeded. After that, the stored fault goes through record_diagnostic as before, and read_heading goes away. I still need to check that take_heading_line really accumulates state across calls the way read_record did over the whole vector, including how it handles duplicate fields.

A test should put 21 bare comment lines above "# date: 2026-02-30". It should expect the fault "log.txt:22: date 2026-02-30 does not exist". That pins down both that the field past the cap counts and that the line number is right.